When the terminal stops reading, the emulator can hang instead of exiting. This happens when output is paused with Ctrl-S, or when the link to the terminal stalls. Writes that enter the screen, switch on the mouse or restore the screen after a suspend block for as long as the terminal takes nothing. Worse, on a terminating signal the terminal restore waits for the output to drain, which may never happen. The process should end within about a second, whatever the terminal does. It should give back the terminal's modes at once, and it should not leave the shell's terminal set to non-blocking.

Today every write in the session goes through WriteAll on saved.output. That covers kEnter in enter(), kMouseOn in enableMouse(), and both again in reapply(). It also covers kEndFrame and kLeave in Restore(). WriteAll presumably loops until all bytes are out, so a terminal that stops reading blocks each of these calls for as long as it refuses. Restore() then calls tcsetattr with TCSADRAIN, which waits for pending output to drain. Restore runs from the ending-signal handler, so a SIGTERM or SIGINT against a paused terminal can hang the process there. The original termios is never put back.

The posix_terminal side is gaining WriteBefore(fd, bytes, deadline). It writes through WriteSome, which turns on O_NONBLOCK for the length of one write and puts the old flags back afterwards. Between tries it polls for POLLOUT until a SteadyMillis deadline. It returns false on a hard failure or when time runs out. I want every session write to use it.

For ordinary writes I add a small Write helper with a one-second limit (kWriteLimit = 1000). For the restore I set one shared deadline of half a second (kRestoreLimit = 500) across both sequences. kLeave is only tried if kEndFrame got through, because sending the leave sequence after half a frame would interleave badly. The deadline is shared rather than given per write so the restore's total time stays bounded.

I also switch from TCSADRAIN to TCSANOW. Draining is exactly what a non-reading terminal never allows, and the modes must come back whether or not the bytes arrived. Dropping the escape writes entirely would be worse. A reading terminal deserves its screen and cursor back, and the deadline only costs time when the terminal is stuck.

One edge case comes from the temporary O_NONBLOCK. If a signal lands while WriteSome has the flag set, the handler's Restore runs and the process ends. The open file description is shared with the shell, so the shell could be left with a non-blocking terminal. To prevent that, enter() records the output's flags as found, with fcntl F_GETFL, in saved.outputFlags. Restore writes them back with F_SETFL, but only when that earlier read succeeded, meaning the value is non-negative.

reapply() still uses TCSADRAIN for raw mode. That is the resume path, not the ending path, so I leave it. Whether it deserves the same treatment probably needs a look.

A test should pin down a few things. With a pty whose reader never drains, enter() and enableMouse() should return within about the write limit. Restore from a signal should finish within the restore limit and leave the original termios in place. The output's file status flags should match what enter() found, even when the signal interrupted a write. Finally, kLeave should not be written when kEndFrame could not be completed.